When a user sets their own New Message hot key in desktop.json and it cannot be grabbed, they end up with no hot key at all. This happens when the keyboard layout cannot type the key or another program already holds it. The app should instead fall back to the default Control+Alt+Super+N and say so on stderr. That way a bad custom choice never quietly disables the shortcut.

Today on_setup calls register_hotkey once with whatever new_message_hotkey returns and prints an error if that fails. On Linux, though, a grab made before the window's first frame is only queued. bind_pending_hotkeys later makes it and reports failure with its own generic message, so a refused key is never retried. The synchronous return value cannot carry that refusal. I therefore have to give register_hotkey a second path: a HotkeyRefused callback, called on the main thread either at once or when the deferred grab happens. The expected return value stays for the case where the session has no global hot keys at all, and falling back would not help there.

In the menu code, register_new_message_hotkey registers the configured key. If the configured key is the default, a refusal is simply reported. Otherwise the refusal callback prints the reason plus "; using Control+Alt+Super+N" and registers the default, whose own refusal is reported plainly. The fake framework needs to record each callback so tests can fire refusals in turn. The tests should pin down three things: the registered keys in order, the exact stderr lines, and that a successful grab of the user's key registers nothing else.